A body's progress is judged unevenly today. Only the bytes of a read done on the loop, in readBody_, reach the connection table, and only when the body goes back to wait in the reactor. Bytes that arrive in the head's packet, or that a processor reads, are not counted. So a body that is really moving can be named to give way as though it were stalled. Also, a body the budget names while a processor is reading it is never closed when it later waits in the reactor. The wanted outcome has two parts. Every byte of a body counts toward its rate from its first byte, wherever that byte is read. A named body gives way as soon as it waits, as it would have if it had been in the reactor when named.

Today readBody_ records the store's uploaded size before calling pumpBody_. It passes the difference to watchBody_ as `moved`, and watchBody_ passes it to await_, which counts it before changing the slot to Body. This means progress is counted only on that one path. pumpBody_ also runs for the bytes that come with the head and on processors, and those reads never report what they took. Separately, dropBodies_ closes only bodies that are waiting in the reactor. One a processor is reading when the budget names it gets refused at its next write that needs room. When that body then comes to wait, watchBody_ simply re-arms it.

My plan is to put the counting inside pumpBody_ itself. It takes the uploaded size once at entry. On the Waiting exit it reports the difference through a new progress_ helper that finds the connection's slot under connectionsMutex_ and calls table_->progress. That way every caller counts the same way, and the `moved` parameter to watchBody_ goes away. A body that completes in the pass is served whatever its rate, so I don't count it. For the rate to start at the body's first byte, openAccount_ has to call table_->begin on the slot. The budget then gets that slot and the table, so the budget and the table share one judgement. In watchBody_, before awaiting Body, I check bodyNamed_ on the store and call dropBody_ if the body was named. That closes it the way dropBodies_ would have.

For tests, the table script should cover these cases. Bytes that arrive before begin are no progress of the body. A body whose head's packet carried 10 KB moves for 10 s and then gives way. Bytes a processor read before the body waits in the reactor keep it from being named.